Allocating and freeing small blocks in the word store's arena costs an out-of-line call every time, even when a cached chunk of exactly the right size is already waiting on a quick list. Callers that churn through many small blocks pay for this on every request. Separately, builds with AddressSanitizer cannot see misuse of the store. Reading a released block, or reading past the bytes a block was asked for, goes unreported. I want the common small reuse cycle to be cheap, and I want sanitizer builds to flag these accesses. The arena's behaviour and accounting must not change otherwise.

Today `Arena::allocate` lives in the source file and does everything in one place. It computes the chunk size with a file-local `chunk_for`, whose minimum is a literal 16. For a size up to `kQuickMax` it tries `quick_take`. If that fails it falls back to `find_free`, then to draining the caches when growth would pass `committed_`, then to `carve_top`. Last, it calls `claim` to mark the chunk used. `release` is also out of line. So even the cheapest case, popping a cached chunk, goes through several calls and never gets inlined into the store's entry points.

I'll split `allocate` into a header-inline fast path and an out-of-line remainder, `allocate_elsewhere`. The fast path only checks the bin head and pops it. That keeps the inlined code small, and the rarely taken logic for find, drain and carve stays in the source file. For the header to compute a bin, `chunk_for` has to become a static member. It should use `kMinChunk` instead of the bare 16, which probably has the same value, since `quick_bin` already subtracts it. `quick_put` moves into the header too, because the inline `release` needs it. Bigger releases go to a new out-of-line `merge_free`. `quick_take` goes away, since its body is now the fast path. `claim` turns into `hand_out`, which also knows how many bytes were asked for. The drain-and-retry paths in `allocate_elsewhere` can then simply call `allocate` again. After a drain the bin is empty, so the fast path falls through cleanly.

The guard on the fast path is `bytes <= kQuickMax - kHeader`, checked on the 64-bit request before anything is narrowed. This keeps huge requests from wrapping in the cast to 32 bits. It also means the computed size is always at most `kQuickMax`, so `quick_bin` stays in range. I need to check that boundary exactly: a request of `kQuickMax - kHeader` bytes takes the quick path, and one byte more does not. Accounting has to match the old code. `cached_bytes_` drops by the chunk size on a take. `in_use_` rises in `hand_out` and falls in `release`. `kCached` and any stale `kClassNeg` get cleared when a chunk is handed out.

For the sanitizer I'll include a shared poisoning helper. `release` poisons the whole payload, and `hand_out` exposes exactly the requested bytes against the payload's full size. The slack past the request then stays poisoned. Outside sanitizer builds both calls should compile to nothing.

One ordering question needs care. `release` poisons before `quick_put` or `merge_free` writes link words into the chunk. If `set_next_link` stores into the payload area through an instrumented access, ASan will report my own write. I need to check where the link lives and how it is written. `reallocate` also needs a look: growing in place must expose the new bytes, and a move must poison the old block. The store layer's callers should otherwise be unaffected.

Tests should pin down the following. An allocate, release, allocate cycle of one small size returns the same offset, with `in_use_` and `cached_bytes_` back where they started. A block released with `class_neg` set comes back without the flag. `is_live` is false after a release. The drain path still runs when the arena is full. Under ASan, reading a released payload and reading one byte past the requested length both produce reports.